In the listening bar, Play can fail silently. When no audio output opens, the warning box appears only once per run, so later presses give no clue. The filter dialog only restores the original filter when "Annuler" is clicked, not on Esc or the close box. Play also checks more than the chord export does before starting. The bar should say on screen, at every press, why Play makes no sound. Every way of dismissing the filter dialog should undo the filter. Export should refuse the same start and length problems that Play refuses.

Today Filtrage's "Annuler" button runs a lambda that calls appliquer_(initiale_) and then reject(). Esc and the window's close box go straight to QDialog::reject, so a live-previewed filter stays applied. I'll override reject() to restore initiale_ and then call the base. The button then connects to reject directly, and all three ways of cancelling share one path. For the no-audio case, Signaler_Sans_Audio is said once per run, so I'll add a QLabel status line named "Statut" under the table. I'll expose its text through a const Statut() so tests can read it. Play should set it on failure and clear it on a press that really plays.

The refusal code is now copied into Jouer, the Export button, and a menu action that checks nothing. I'll move it into one verifier_lecture(). It runs midi::Verifier_Debut, then midi::Verifier_Durees, shows the Avertissement2 between TPas_Devant and TDevant, and returns false when refused. Both export paths then check the same thing. Jouer's old comparison of Fin_Lecture against Debut_Lecture probably belongs in the length check, which still needs a look. Tests should check that Statut matches the no-audio message with newlines turned into spaces, and that it is repeated when no second box appears. They should also check that a press that plays empties it.